The Zerv USB vendor and product IDs (0x0483 / 0xA2AC) are written out as literals in many places: the RPC command handler's defaults, the emulator identity, the PKCS#11 context, slot enumeration, test harnesses, and the emulator help text. They have to stay in step. Give them one shared definition so that the ID pair can never drift apart between components.

In this RPC file, ZervRPC::PerformCommands reads optional "vid" and "pid" numbers from the command JSON. UsbId falls back to file-local constants kDefaultVid = 0x0483 and kDefaultPid = 0xA2AC when they are missing. The same pair is repeated in the emulator's Identity struct, the context's m_vid/m_pid, EnumerateHIDSlots, the fuzz transports, the HID test helper and the backup domain dialog. If these copies drift, the RPC path would look for a different device than the emulator advertises, and nothing would notice. I want a shared header, zerv/usb_ids.h, with kZervVendorId and kZervProductId. It also needs ZERV_USB_VENDOR_ID / ZERV_USB_PRODUCT_ID macros plus a ZERV_USB_ID_TEXT stringizer, because the emulator's help text is a string literal that cannot be built from a constexpr.

Here I remove the local constants, include the header, and pass the shared names to UsbId. The fallback values must stay numerically identical, so only the source of the values changes. The types need care: the header's constants must convert cleanly to uint16_t here and to uint32_t in the context. A test should check that a command without vid/pid still enumerates 0x0483:0xA2AC. It should also check that the help text prints the same hex digits as before.